When two players register a score in the shared ranking file at the same moment, one entry can be lost. A writer that stalls after its check can still replace a file another player has just written. Also, a damaged ranking file is moved aside only after the folder lock is released, so the file moved may be a good one another player just wrote. Every registration should survive, and only the damaged file should be set aside.

Today SaveDataFileIfUnchanged takes a no-argument callback that rereads the file, and it is asked once, just before the temporary takes the file's name. A writer stalled between that check and the rename still replaces whatever another player put there in the meantime. The file-system layer is moving to a two-look check: once when the temporary is complete, and again on the bytes the file held at the moment the temporary took its name. It then puts a newer file back if those bytes differ. For that second look the callback has to judge bytes it is handed, which may be nullopt for a missing or unreadable file. So this header's declaration takes fsys::FileUnchanged. The ranking caller then compares the bytes it is given with `seen` instead of rereading the file itself.

SetAsideDamagedFile does the move and then the box, and RegisterInFile calls it after lock.Release(). I split it into MoveAsideDamagedFile and TellDamagedFile. The move then happens under the lock, and the box, which must not be shown while another player waits, comes after the release. SetAsideDamagedFile stays as the two halves in sequence for other callers. Tests should stall a writer in the before-replace hook, which now also fires for a file moved aside. They should check that both registrations land and that only the damaged file is renamed.